The CLI scan-jobs test builds its PE fixture's version resource with a nested brace initializer that depends on how the version-resource spec is laid out. Fixture setup should name the string table directly, so the test keeps building as that spec changes and on the mingw toolchain.

Right now the test assigns `pe.version` from a `testing::VersionResourceSpec` built with three levels of braces. The outer braces construct the spec, the next level is its first member, and the inner pairs are the name/value strings: CompanyName with an embedded quote, InternalName with an apostrophe, and FileVersion. That only works while the string table is the spec's first member. It probably also relies on a brace-elision path that not every compiler takes the same way. The scan-run jobs test is being adjusted for mingw in the same pass, so the fixture code should be as plain as possible.

I'll call `emplace()` on the optional and then assign `pe.version->strings` by name. That doesn't care about member order or any other fields the spec may have or gain. The scan-run jobs test builds its PE the same way and needs the same edit. Any other users of `VersionResourceSpec` still need a look. The quoted and apostrophe strings have to stay exactly as they are, since the test relies on them to exercise hostile metadata.